Every drawing step (outlines, bars, stirrups, sections, dimensions, schedules, the combined drawing's grid) sits behind one flat set of passes that the BLOCKS and ENTITIES writers take as a mutable object. To swap out one kind of drawing, say beam elevations in a test that only checks a drawing's frame, or a combined drawing that is not built yet, you have to supply the whole set. I want the passes supplied in separate groups that can be replaced one at a time, and the writers should take them read-only. The output must stay the same.

Right now the section writers take a non-const DrawingPasses& and call every step on it directly: DrawBeamOutline, DrawBeamStirrupDims, PlaceBeamSections, DrawColumnSchedule, DrawCombinedBeamSection and the rest all hang off the same object. One implementation has to answer for beam elevations, column sections, dimension sets, schedules and the combined drawing at once. So a test that wants beam elevations to draw nothing, or a program whose combined drawing is not ready, cannot change one part without providing all of it.

I'll turn DrawingPasses into a bundle of references to group interfaces: beamElevation, beamSections, beamDimensions, columnElevation, columnSections, columnDimensions, schedules and combined. Each call site picks its group. A single interface behind multiple inheritance would look simpler, but it brings back the original problem: overriding one group would still mean deriving from everything. With references you assemble the bundle from parts. A test helper can take the program's passes and swap only the beam elevation for an empty one. Because the bundle only holds references, the writers can take it as const DrawingPasses& and still call the groups' non-const methods through those references. That is why every writer signature becomes const, and the header declarations and the runner's SectionWriter alias, WriteDrawing, RunDrawingGenerator and GenerateDrawings have to follow.

I have to put each call in the right group, and some choices are not obvious. The beam title goes with beamElevation, but cut numbers go with beamSections. The column axis mark, level marks and title go with columnElevation. In the combined entities pass, the per-column cut numbers are still columnSections.DrawColumnCutNumbers, while the beam cut numbers there are combined.DrawCombinedBeamCutNumbers. Outside this file, GenerateDrawings' list builders split too: BuildBeamBarList and BuildColumnBarList go to schedules, and MarkColumnBars goes to columnElevation.

The main thing to protect is the dimension counter. The BLOCKS and ENTITIES passes must run the same dimension sets in the same order, with DimBlockCounter threaded through each call, so that the n-th DIMENSION names the n-th block. This is mechanical rerouting, so I'll keep every call in its current order, with the same layer arguments and the same return value assigned back to data.DimBlockCounter. The shared helpers (BeamElevationDims, ColumnElevationDims, BeamCutOffDims, BeamElevation, ColumnElevation) keep both passes in step, and they only change their parameter type and routing. The combined loops also keep their bounds: 1..BeamCount, BeamCutCount, ColumnCount and ColumnCutCount.

A group that does not draw yet still has to leave the data consistent. The combined group, for instance, probably still needs to carry CombinedState2 into CombinedState3 when its cut-number step runs, since the entities loop assigns CombinedState2 from CombinedState3 after each beam. The runner will also ask the combined group whether it draws at all. If it does not, the runner reports in the status text that that drawing is not built and that its file is not written, rather than writing an empty file.

Tests should pin several things. Assembling passes with an empty beam elevation should still produce a beam drawing with its header, tables and empty sections. The BLOCKS and ENTITIES passes should produce matching dimension counts. A run whose combined passes do not draw should not write the combined file and should report why. Otherwise the existing drawing output should be unchanged, which I'll check against current expected files if they exist.